The Cerberus gateway-file interface mixes Spanish and English names. The result struct, its enum values, its count fields and the W-layout limit constants are all in Spanish, while the code around them is in English. Newcomers find this hard to read, and it does not match the Fidelio and BACnet builders, which are moving to English names at the same time. I want these public names in English, with the same meaning and the same file output.

The header declares three W-layout constants for the 4096-point and 256-station limits and the 6000-register map. It also declares the result struct that cerberusFile returns, with a status enum (Listo, SinPuntos and the two "too many" cases), the content bytes, and counts of points, stations and registers. All of these carry Spanish names. The Fidelio and BACnet headers use the same shape, and they are being renamed in the same pass. The Cerberus one should follow the same scheme so that all three read alike: a struct named CerberusImage, an enum named Result, a status field named outcome, Ready and NoPoints as values, and pointRows and regs as count fields. estaciones becomes stations.

This is a pure rename. Values, defaults and the cerberusFile signature stay as they are apart from the return type, so the bytes produced must not change. The Spanish "too many" values DemasiadosRegistros and DemasiadasEstaciones keep their names in this pass, as the matching ones in the other builders do. Renaming them would touch more callers and message handling, so I leave that for a separate decision.

Every user has to follow the rename. The implementation's collector uses the register-map constant and fills the counts. generateCerberusFile and any summary or error reporting probably switch on the result and read the counts. Existing tests also refer to the old names. Building the whole project will catch any place I miss. For tests, I'd keep the existing content checks unchanged and confirm each outcome still comes back for the same input: no points, too many records, too many stations, and ready with the right counts.